The many-series throughput benchmark times only the search. The per-series refinement that follows the search in real use is never counted. So there is no way to see how much of a series' time the refinement takes at the same n, harmonic counts and rounds the benchmark already reports. I want an opt-in switch on the benchmark that also refines each series during the timed rounds. The header line should say when refinement is on, so runs with and without it can be compared directly.

Today main parses --rounds and --series. Any other argument prints a usage line and exits with 2. For each n in 24, 48 and 100 and each harmonic count, it builds a ManyRequest with Harmonics and Depth 10000. It then times R rounds, keeping the best wall time and the process CPU time of that round. The request has no refinement set, so the figures cover the search alone. The refinement can be timed on its own elsewhere, but that gives no share of one series' total under the same batch conditions.

The simplest way is a boolean flag, --refine, that sets request.Refine on every request. The batch code then does the refinement inside the timed region. This seems better than timing refinement separately in this tool. The point is the combined cost per series as the batch path runs it, including how it spreads across CPUs. I probably need to check that ManyRequest's Refine defaults to off, so leaving the flag off reproduces the current numbers exactly.

Other things need updating too. The header comment and usage text should mention the flag, and the usage message printed to stderr should list it as well. The first printf should add "; each refined" when the flag is on, so saved output identifies itself. The flag takes no value, so it does not need the i + 1 < argc guard the other options use. Unknown arguments still fall through to the usage line. A quick check is to run it with and without --refine. The refined run should report higher CPU ms per series and the same table columns. The unrefined run should match the old header text.